The default letter templates are copied into the office's correspondence folder only from resources compiled into the program. The shipped letter templates should be read from wherever the program keeps its shipped files. That place is now meant to be on disk as well. The manual and the report layouts already follow this path, and the templates should behave the same way.

VorlagenKopieren lists the files in a QDir built on the resource path ":/schriftverkehr". For each file, it copies the file into ordner.schriftverkehrOrdner() unless a file with that name already exists there, so the office's own adapted templates stay untouched. That copy-unless-present behaviour stays as it is. The only problem is where the source folder comes from. The shared helper core::MitgelieferterOrdner already resolves shipped folders for the manual ("handbuch") and the report layouts ("berichte"). I want "schriftverkehr" to go through that same helper instead of hardcoding the resource prefix. Then all shipped content is located in one place.

The change is one include of core/Ressourcenorte.h plus the new constructor argument. The file names come from entryList on a folder the program ships, not from user input. So no name check like the one in pfadVon for report layouts is needed here. A test should check two things. First, on a fresh folder, the templates from the shipped folder arrive. Second, a template that already exists is not overwritten.